The test helpers each declare their own copies of the platform's API path strings, such as the entitlements, curriculum and version addresses, and some tests spell them out inline. These copies can drift apart or collide when headers are combined. The tests should share one definition of each address.

This host-test header declares entitlementsPath, curriculumPath and versionPath as inline QString constants in velcarion::test. Another support header declares entitlementsPath too, along with syncPath and composedStreamPath. The player-screen environment has its own curriculumPath. Some tests hardcode the email sign-in address, one through a local signInPath. Because these are inline variables with the same name in the same namespace, a test that includes two of these headers probably gets a redefinition error. Even where it compiles, each copy has to be kept in step with the others by hand.

I'll move them into a single support/platform_paths.h and include it from this header, so anything that included it before keeps seeing the names. The header comment should stop saying that the platform addresses live here. The other helpers and tests need the same include, with their local copies deleted. Literal "/api/v1/app/auth/email" strings become emailSignInPath. The sign-in request counts in the load test are a good check that the shared names still match what the server is scripted with.